Converting a class table always rounds an unpacked record or class instance up to a multiple of 4, as the compilers of the host's era did. Some users target a layout from a modern compiler, which rounds up to the record's largest member alignment instead, and they cannot get offsets and sizes that match it. The convert command needs a way to choose between the two paddings. Four must stay the default so that existing runs produce the same output. Keywords and the other commands need no such choice. The usage text should document the option.

Today the console front end keeps an Arguments struct with the command, an optional operand and a bare input_limit. Parse fills input_limit from --max-input and rejects any other dash argument as "unknown option". Convert builds a FolderRunOptions on the spot, copies the limit into it and passes it to RunConversion. Keywords reads the same input_limit when it loads a file or standard input. So the only run-wide setting that reaches the pipeline is the input limit, and nothing can carry a padding choice.

The pipeline side is moving to a shared RunOptions from pipeline/run_options.h. It holds input_limit and a record_padding of kFour or kLargest, and both RunConversion overloads take it. The GUI also stores a RunOptions and passes it to every run. Given that, the simplest course here is to have Arguments hold a ct::RunOptions directly, instead of a loose input_limit plus a second padding field. Parse then writes into out.options, Convert hands args.options straight through, and Keywords reads args.options.input_limit. This also drops the per-call copy in Convert, so a new option added to RunOptions later only needs parsing here.

For the flag itself I'll accept only the joined form --record-padding=4 or --record-padding=largest. A small ReadPaddingOption helper checks the prefix, matches the value exactly and returns false for anything else. A false return falls through to the existing dash check, so a bad value such as --record-padding=8, or a bare --record-padding, gets the ordinary "unknown option" usage error and no new message. I gate the branch on out.command == "convert", which relies on the command already being set when the loop reaches the flag. I'll need to check how Parse assigns command to confirm a flag placed before the command word is rejected and not silently accepted. For keywords the flag means nothing, so rejecting it there is right. Repeating the flag simply lets the last value win. The default stays kFour through RunOptions' own initializer. I should still check that header to be sure the default really is four.

The usage text gets a section that describes the option and names 4 as the default. The rest of the pipeline is changing with this: the layout cycles take the padding and the reference list, and the parent-offset shift stage now does nothing. That work belongs to other files, though, and this front end only has to deliver the choice.

Tests should pin down several things. The flag is parsed under convert for both values. An invalid value and the flag under keywords end in the usage exit. Without the flag the options carry kFour and the default input limit. --max-input still lands in options.input_limit and still reaches both convert and keywords. An end-to-end convert with largest should reach RunConversion with kLargest.